Device links given on the command line or in a device list are read too loosely. A port of 0 is accepted. Leading zeros, and possibly signs, blanks or base prefixes, are let through in ports and address parts, so a link such as one containing "010" can mean different things to different readers. Links should accept only plain decimal, with address parts from 0 to 255 and ports from 1 to 65535. Errors should say so. Separately, a device-path link today only stands in for COM1. It should be opened as a device in its own right.

Today `ReadPort` calls `StrToInt(text, 0, 65535)`, and `ParseNetwork` checks the address with `IsValidIpAddress`, rebuilding `link.Address` from the four bytes it returns. The header's promise is that links are checked "as LAN Setup does". That sounds reassuring, but it lets port 0 through. It probably also lets through whatever else those helpers tolerate, such as leading zeros or prefixes. A link is text that gets copied into lists, scripts and other tools. If "010" is octal 8 in one place and decimal 10 in another, the same line can reach two different devices. A port of 0 is never a real remote or local port either.

I won't loosen or tighten `StrToInt` or `IsValidIpAddress`. LAN Setup relies on them and should keep its behaviour. Instead I'll write a small local reader, `PlainDecimal`, that takes a string_view and a maximum. It rejects empty text, anything longer than five characters, a leading zero unless the text is exactly "0", and any character outside '0' to '9'. It then checks the value against the maximum. Five digits is enough for 65535 and keeps the accumulator well inside int32_t. `ReadPort` uses it with 65535 and additionally demands a value above 0. The message changes to "a port from 1 to 65535 in decimal expected" so the operator knows both the range and the form.

For the address I'll add `ReadAddress`. It splits on the first three dots and takes the rest as the fourth part. Each part goes through `PlainDecimal` with a maximum of 255. A missing dot or a bad part rejects the whole address. Some inputs deserve attention. In "1.2.3.4.5" the last part is "4.5", which fails on the dot. In "1..2.3" an empty part is rejected. "0.0.0.0" is accepted, since a single "0" is allowed. Because the input is already canonical, the rebuilt address equals the text. `ReadAddress` appends to its output, so `link.Address` must be empty when parsing starts. I should check that every caller hands in a fresh `TLinkOption`. The address error message grows to name the range, the decimal form and the ban on leading zeros, and the header comment on `ParseLinkOption` should state the same rules.

The second part concerns device paths. `ConnectionFromLink` currently only puts the path into `ComDevices[0]`, so it works only if COM1 is the chosen port. I'll add a `Device` string to `TConnection`, empty meaning none. I'll set it alongside `ComDevices[0]` for `lkDEVICE`, so the path is opened by itself but still stands behind COM1 if the operator checks Com 1. `ConnectionFromSettings` needs the extra brace in its aggregate initialiser so the new field starts empty.

`ApplyConnection` then passes it on with `controller.SetPortDevice(connection.Device)`. The controller, and probably the driver underneath, need that entry point and must open the path directly when it is non-empty. That still needs writing or checking in `TRunController`. The header comment for `ConnectionFromLink` also needs updating to describe the new meaning.

Tests should pin down the boundaries. Ports 1 and 65535 pass. Ports 0, 65536, "080", "+80", " 80", "0x50" and the empty string fail with the new message. Address parts 0 and 255 pass. 256, "01", a five-part address, empty parts and a three-part address fail. A device-path link should yield a connection whose `Device` and `ComDevices[0]` both hold the path, while a connection from settings leaves `Device` empty.